Reading a big table for only a few columns is fast only when no calculated field is needed: today the column-limited walk never computes calculated fields. A caller such as the run analysis, which needs computed values like surface pressure and trough area from a few stored inputs, has to read every column of every row. The column-limited walk should also be able to compute the calculated fields, so that those callers get the same speed.

Today `forEachRecord` with a list of stored fields fills only those columns, leaves the rest null and never calls `calculate`. When the table is filtered, it falls back to the full walk with `RecordFields::Stored`. A caller that needs calculated fields must therefore use the other overload, which reads every column. I want to give the stored-fields overload a `RecordFields` parameter that defaults to `Stored`, so current callers keep their behaviour. With `All`, the walk computes each record after `fillRecord`. The filtered fallback should pass the same choice on. Adding a parameter is simpler than adding a third overload.

The catch is that the calculation sees only the stored fields that were read. The documentation has to say that the calculated fields must need no other stored field. Callers should list the inputs, for example `Time`, `Balance0` and `Barrier` in `AnalyseSourceRun`. Probably an input-field list helper for isotherm records belongs next to this. A test should check that calculated values from a column-limited walk match those from a full walk, and that a filtered table still returns them.